When a failure is remembered and later raised again, or passed on into an alignment state, the system error code (such as ENOSPC) travels as a separate field copied by hand at each site. At some sites it can be dropped or separated from its text. A failure should keep its code wherever it goes, so callers can keep recognising lack of room reliably.

Today `FeatureReader::advance` catches a `FeatureStoreFailure` and remembers it as a `foundation::Failed` built from `e.message()` and `e.errnum()`. On the next call it throws a fresh `FeatureStoreFailure` from `failure_->text` and `failure_->errnum`, so the rethrown object is a copy reassembled from parts. The alignment step does the same kind of thing: `S::Failed` takes `step.failure` and `step.failureErrnum` as two fields, or a described text plus `e.errnum()`. In other places the codebase is moving to failures that take their code from the failure being handled when they are made, and to `foundation::reworded`, so carrying the code by hand is the odd one out. I will store `std::current_exception()` in `failure_` and `std::rethrow_exception` it. That keeps the exact failure, its type and its code, instead of rebuilding it. `S::Failed` will then take one `foundation::Failed`, either `*step.failure` or `foundation::failedOf(e)`.

`failure_` therefore becomes an exception pointer. `Warping::Step::failure` has to yield a `Failed`, and every place that builds `Alignment::Failed` changes shape, tests included. A test should check that a reader that has failed throws the same failure, with the same code, on every later `advance`. It should also check that an alignment which failed with ENOSPC still carries that code.